The benchmark still writes `VornColor` on the image state directly, and it builds `TFormGenerator` straight from the image. Elsewhere in the project, colour mode is now set through the image's own setter, and dialogs get the editor hooks rather than the raw state. The benchmark should follow the same conventions so it builds and keeps measuring the same work.

In this benchmark file, `busyImages()` resets every image and then assigns `kModeColor` straight to `s->VornColor`. `BM_GenerateAndCopy64` passes `*s` to `TFormGenerator`. Other code now goes through the state's colour-mode accessors: tests call `setColorMode(...)` and read `colorMode()`. The main form hands `hooks_` to its dialogs and to the font import instead of the state, and `EditorHooks` is constructed from a `FlashState`. So the generator dialog probably now takes hooks too. I'll confirm its constructor before I rely on that.

The fix is small. I call `s->setColorMode(kModeColor)`. For the generator, I build an `EditorHooks` on the stack from `*s` and pass that. The hooks must outlive the dialog, so I declare them first. The measured work should stay the same: font size 64, `show()`, then processing events. The check that matters is that the benchmark compiles and runs. Setting the mode through the setter should leave the image in colour mode exactly as before.